The player route "newSessionStarted" takes a struct of arguments, but it can't be sent through navigation. Views get their route arguments as a QVariantMap. This struct has no way to become a map or be rebuilt from one, so starting or resuming a session can't hand the player its arguments.

Right now NewSessionStartedViewArguments is a plain struct with four fields: sessionId, isResume, lastPage and isLastQuestionAnswered. It has a defaulted operator== and includes for QMetaType and QObject, but no conversion to or from a map. The other new-session route arguments, such as the course-select arguments, declare toVariantMap and a static fromVariantMap. View states like the course filter read a QVariantMap in setArguments. So the started-view arguments need the same pair to flow through the navigation service.

This struct is small and all its fields are scalars, so I write both methods inline in the header. The keys match the field names, and I add the QVariantMap include. When reading back I use toLongLong for sessionId, toInt for lastPage and toBool for the two flags. A missing key falls back to zero or false, which matches the defaults except for sessionId, whose default isn't visible here. A test should round-trip a populated struct through the map and compare the result with operator==. It should also check that an empty map gives zeroed values.